The widget-state dump for a test page is fragile. If two pages of the same class are built at different times and one of them has had a widget raised or lowered, the dumps differ even though both pages show the same thing. Widgets then get the wrong paths and spurious diffs appear. Dumps of equivalent pages should compare equal no matter how their siblings are ordered.

Right now `widgetPath` labels each ancestor with its class, its object name and a position. That position counts the earlier siblings that share the class, and it ignores their names. `raise()` and `lower()` reorder a parent's `children()`, so one raise can shift the index of every same-class sibling. A named widget then gets a different path on one page than on the other. The lines from `widgetState` also come out in traversal order, so a reorder moves whole blocks of lines around as well.

My fix is to count only the earlier siblings that match on both class and object name. A named widget almost always gets index zero, so it no longer depends on where it sits in the list. Only same-class, same-name siblings, mostly unnamed ones, still depend on order, and that ambiguity can't be avoided. I'll also sort `d.lines` before returning, so traversal order stops mattering. The header comment should say the lines are sorted.

A test should raise one named widget on one page and check that its dump equals the dump of a page built fresh.